In the test's mock login handler, the statement that builds the redirect target for a denied login sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, and the redirect it produces must stay exactly the same.

When the handler sees Login::Deny or Login::DenyWithoutState, it builds the redirect target from back.toEncoded() plus a fixed query string that carries error=access_denied and a form-encoded error_description. That description uses "+" for a blank and "%2B" for a literal plus, as the comment above says. For plain Deny it then appends the percent-encoded state, and it sends a 302 with a Location header. The only trouble is layout: the concatenation is one line that is far wider than the rest of the file, and it probably trips the formatter's column limit.

I will break the expression before the + operator and indent the continuation. The byte literal itself stays whole, because splitting it into two _ba pieces would add an extra concatenation and make the encoded text harder to check. Nothing changes at runtime, so the existing deny tests should pass untouched and still check the decoded description and state.